The configuration window has no working parameters page yet. An operator who opens it cannot load a motor parameter file, see each parameter alongside the value the connected motor currently holds, narrow the table by group, edit values and send them back, or have the motor reset afterwards. Stale rows or a running reset countdown must not leak onto the page or other pages when the operator moves around. Commissioning a motor needs all of this.

Today the window's header only forward-declares ZelParams and declares nothing for the parameters page. The state machine already has a parameters state, and on entry it hides the send button and clears the file path. I'm moving the page's logic into its own source file, params/parameterspage.cpp, but the window still owns the grid and the UI, so the header needs the entry points. Those are public helpers to add a row, add a spacer, clear the table and read the parameters, plus the click slots. The slots follow Qt's on_<object>_clicked naming, so they connect automatically to loadParamsFileButton, SendParametersButton and pushButtonEncrypt; the group filter checkbox handler takes the check state. gui_AddParam takes a ZelParam by reference, a type the forward declaration of ZelParams doesn't cover, so I include zelparams.h and drop that declaration.

Reading happens both from a click and inside workflows that already hold the link through the work gate. So I want a separate locked variant rather than one that re-acquires the gate. A flag records whether the last read got an answer, so a silent motor can be told apart from one that replied. The reset after a write runs on a countdown tick. Like the flashing countdown, it has to stop when the parameters state is exited, or it would click Back on a page the operator has since chosen. Entering the page should also clear the grid. Tests should cover load with the motor's values, the group filter, reloading giving the same table, bad and odd files, read retries and a motor that stops answering, write gates, a failed write reading again, reset and return, and closing during a read.